Opening a statement with values shown in ten thousands is slow on large tables. Every cell goes through the general number parser, the formatted text is built from several temporary strings, and then it is copied again into a new Qt string for the grid. A reload of the same grid also starts every cell from nothing. Loading should be much faster for the common case, where a cell holds a whole number of yuan. The text in every cell must stay exactly the same as today, including rounding, the sign of values that round to zero, and the error reported for invalid values.

In LoadStatement, each date becomes a column. Its header text goes into the grid through toQString, which calls QString::fromUtf8. In ten-thousands mode each non-empty value is passed to TryTenThousandsText. That function trims the text, runs ParseDecimal, and hands the resulting Decimal to TenThousandsText. For an int64 below 10^15 in magnitude, TenThousandsText already uses integer arithmetic: it rounds the absolute value at hundreds with +50, then builds a std::string from a possible "-", std::to_string, a point and two digits. The caller then copies that string into a QString with fromLatin1 and passes it to SetCells. So a plain integer costs one pass through the general decimal grammar, several string concatenations and one fresh QString, and the grid load does this for every cell.

Most stored values are plain integers: an optional sign followed by digits. I want to recognise that form straight after trimming and skip ParseDecimal for it. If I allow at most 15 digits, the magnitude stays below 10^15, which is the same kExact bound the integer path already relies on. The fast path can then share that path's arithmetic. I'll move the rounding into one helper that writes into a char buffer with std::to_chars. TryTenThousandsText and the int64 branch of TenThousandsText(Decimal) will both call it, so the two routes cannot drift apart. Above the bound, the double and FormatFixed2 fallback stays as it is. Text that is not a plain integer (fractions, exponents, 16 or more digits, stray characters) still goes through ParseDecimal unchanged. Failures therefore still give the same "is not a valid floating point value" message.

On the grid side, I'll add a SetCellText that takes a std::string_view. When the text is ASCII, which all formatted numbers are, it writes into the existing cell's buffer if that buffer is unshared and large enough. Otherwise it falls back to fromUtf8. SetColCount keeps the cells of removed columns for reuse, so reloading a grid of the same shape should allocate almost nothing per cell. All three SetCells calls in the loop switch to it, which makes toQString unused, so I'll remove it. The editor sync and the repaint scheduling in SetCells have to be kept in the new method.

Edge cases. A value like "-49" rounds to zero hundredths and must print "0.00" with no minus; the helper keeps the hundredths != 0 check for this. A lone "-" or "+" leaves no digits, so the fast check rejects it and ParseDecimal handles it exactly as before. Leading zeros are harmless. I accept a leading "+". I still need to check that ParseDecimal also accepts it and gives the same int64; otherwise "+5" would change from a failure to a value. Buffer size is not a concern: the integer part is at most about 10^11, so 24 chars is plenty.

The returned std::string probably fits in the small-string buffer most of the time. That removes most of the heap work while keeping the signature of TryTenThousandsText.

Tests should show that the fast path and the ParseDecimal path produce identical text across the boundary cases: 0, 49, 50, -49, -50, 9999, 15 nines, a 16-digit value (falls through to the double path), values with surrounding blanks, "+123", "1.5", "1e3" and "12a" (still rejected). A grid test should confirm that a non-ASCII header still shows correctly, and that reloading into columns of the same shape leaves no old text behind.